A client that percent-encodes the part parameter, for example `qm%2Dpart=%32`, is not recognised. The request is treated as if no part were asked for, and the odd item is passed on in the query. Encoded names and values should mean the same as their plain forms.

Right now `TakePartParameter` splits each query item at the first '=' and compares the raw name with `name` byte for byte. So `qm%2Dpart` never matches `qm-part`, and the item lands in `kept` as an ordinary parameter. The value has the same problem: it goes to `PartNumber` undecoded. It is also cut at `name.size() + 1`, which only works because a match currently means the raw name has exactly that length. Once I decode the name, the raw length can differ, so I slice at the recorded '=' position instead. An item with no '=' still gets an empty value.

I decode both the name and the value with `PercentDecoded` from the percent-encoding header. Kept items are still appended exactly as received, so other parameters pass through untouched. How malformed escapes decode still needs a look.

The test should request `/long.html?x=1&qm%2Dpart=%32` with WML accepted. It should expect a 200, and a link to part 3 that still carries `x=1`.